BetRun is the only type among the bet-log classes whose count accessor is a lowercase, STL-style `size()`. Its sibling member `Packed()` and the log reader's `BetCount()` and `LogOmitCount()` are capitalized. The run should read like the rest of the API, so callers don't meet two naming styles for the same idea.

BetRun wraps a shared vector of packed lines with a begin offset and `m_count`. It exposes `size()` returning `m_count`, next to `Packed(i)`. The lowercase name hints at a standard container, but BetRun offers no iterators or other container members. It also clashes with the capitalized names nearby. I could instead make it a real container by adding begin/end, or keep `size()` as an alias beside a new name. Both widen the interface or leave two spellings around. A plain rename to `Count()` is cleaner, and the class comment's "0..size()-1" has to follow it.

Nothing changes in behaviour: the accessor still returns `m_count`. Every caller has to move. These are `clsRace::CalcLog`, which both reserves and loops on the count, and the LogReader tests, which compare runs with a full walk and check `LogOf(1, 1, 12)` against 28 * 120. Any caller I miss fails to compile rather than misbehaving. The existing count assertions already pin the result, so no new test is needed.